When a test launches an application through the harness, it cannot say how much virtual time passes between the scene connecting and the scene becoming active. Code that reacts to activation, or that measures time from launch, therefore cannot be tested with a realistic delay. I want to give the harness's launch an optional gap, in seconds of virtual time. The scene should still end up foreground active, exactly that long after it connected, and a gap of zero should work too.

The harness launches an application from a delegate factory and options. It probably runs the scene through connection and activation with no time the caller can choose in between. The existing harness test only checks that the delegate is forgotten and that no scenes are left connected afterwards. Nothing checks when activation happens compared with connection. I am making the gap a third argument to launch, after the delegate factory and the options. That is simpler for a caller than advancing the clock by hand inside a delegate callback, which the caller could not do cleanly in the middle of launch anyway. Launch still needs to be checked, so that it advances the virtual clock by exactly the gap before activating.

To pin this down I want delegates that record Clock::current().mediaTime() in willConnect and in sceneDidBecomeActive. The scene delegate is built by a factory inside the SceneConfiguration, so the test cannot easily reach the instance. Static inline fields are the plain way to read the recorded times. I reset both fields to -1 before each run so that a stale value cannot pass the check. Each gap gets a fresh Harness, because the earlier test suggests the application state is cleared when a harness goes away.

The test runs a gap of 0.0 and a gap of 0.25. Zero is the edge case: activation must still happen, and at exactly the same instant as connection. It first asserts that connection happened, then that the first connected scene is foregroundActive, and then that active minus connected equals the gap, compared with EXPECT_DOUBLE_EQ. The test needs the Application and Scene headers.